In the result tables, a note row spans all the table's columns. When a note is longer than that combined width, its sentence is cut off and the reader never sees the rest. For example, the distance table has a scale note. A long note should show in full, wrapping onto more lines inside the width it spans.

Grid calls resizeColumnsToContents first, so the note text doesn't widen the first column. Then it writes each note into column 0 and spans it across all the columns. The row keeps its default height, though, so a note wider than the span is clipped after the first line. I won't let the note change the column widths; that would undo the reason the sizing happens first. Instead I add up the column widths once to get the span's width. For each note I measure the wrapped text with fontMetrics().boundingRect using Qt::TextWordWrap at that width, with a small padding. Then I raise the row height to fit, and never lower it below its current height. I clamp the width to at least 1 so an empty or very narrow table can't give a zero or negative width.

The grid probably also needs word wrap enabled so the items actually break across lines. That still needs a check. A test should take the distance table's last row, which holds the note. It should measure the note's wrapped height at the summed column width, confirm the note really wraps, and assert that the row height is at least that tall.